Several places open a raw file or folder descriptor and close it by hand, and each place repeats that bookkeeping in its own way. One of them even keeps a private descriptor class. We want one shared owning descriptor used everywhere, so that no early return or future edit can leak a descriptor.

In writeFileAtomically I open the target's parent folder with O_DIRECTORY and hand the int to writeInFolder. I keep the result in a local, call ::close, and only then compare it with FolderWrite::written. This works today, but it relies on nothing returning between the open and the close. The same hand-closing shows up in the PNG replaceIfSame, in the export lock, and in the marker check. The project-write code already has its own Descriptor class that does the same job.

I'll add a shared Fd in core/Fd.h with get(), open(), reset() and move. The project-write code moves over to it and drops its private class. With Fd here, I can return the writeInFolder comparison directly, and the folder closes on scope exit. The failure message when the open fails stays the same. A test should check that the write still succeeds, that it still fails with that message when the folder cannot be opened, and that repeated writes leave no descriptors open.